The batch and eval commands each parse "--name value" and "--name=value" arguments with their own copy of the same logic, and the copies have drifted: batch splits at '=' for any argument, while eval does so only for arguments starting with "--". Both commands should split, reject and report option arguments the same way, with the same error messages.

Right now ParseBatchOptions splits each argument at the first '=' into a name and a value. It picks the matching "given" flag for the frame, tasks, model, model-name or threads option and throws "nieznana opcja: " for anything else. A repeat throws "opcja … podana więcej niż raz". Without '=', it takes the next argument or throws "po … brakuje wartości". ParseEvalOptions repeats this and also throws "nie przyjmuje wartości" when a flag option is given a value. I want one shared helper in the common CLI code that splits the argument into a name and a value and remembers whether '=' was present. Small functions on top of it handle refusing unknown options, marking an option as given, taking a value and refusing a value. Shared functions beat patching both copies again, because the two copies have already drifted.

A few edge cases need care. The unknown-option function must always throw, because batch dereferences the given pointer right after the check. "--threads=" has to count as an empty value and must not consume the next argument. The exact message texts must not change. Batch will probably now follow the "--"-prefix rule for splitting, so I still need to check how that affects batch arguments containing '='. Tests should cover both value forms, a missing value at the end, repeats, unknown options, and values given to eval flag options.